On a server without a unique key on the login, two coordinators who register the same login at the same moment can both succeed, or they block each other and the change has to be retried. Concurrent registrations should instead be serialized, so that the second one detects the duplicate login and is refused.

Right now registerAccount runs ExistsMailLock first, before any insert. With no unique key, a locking read of rows that do not exist yet locks nothing useful. Two transactions can both count zero, and then they either deadlock or both go on to insert. I want to insert the account with INSuser4 first and only then count the login with the locking read. The new row is locked by its own transaction, so a second registration waits for the first, or collides with it and runs again. After that it sees both rows. Because the transaction's own row is now included, the test becomes a count greater than one rather than greater than zero. The error still goes through loginTakenMessage, and the transaction rolls back the insert.

The comment above Transaction::run needs rewording to describe this order. In the all-or-nothing test, the expected statement list for the emergency pupil registration should now read GETareaUser, INSuser4, ExistsMailLock, INSuser4add, GETnameSchool, COMMIT. That pins down that the check runs after the insert and before the additional rows.